Many tests set up the same kind of game by hand: a manual game with 1,00 euro credit, fixed reel pictures, a risk choice, ladder phases that draw their intervals at once, then start. The ladder tests keep their own private helper for this, and the other suites repeat the lines inline, each slightly differently. I want one shared way to start such a game that every suite can use. The helper that makes ladder phases steady should not also forbid the 17th 00 phase from stopping by itself. Tests must keep their current timings and outcomes.

The ladder test file defines a local `LadderGame` on top of `PlayedGame`. It turns the risk game on or off, sets the credit to 1,00, fixes the reels, scripts only the first zero-phase and win-phase draws, calls `StartPlay` and clicks `StartBtn`. Later phases are not steady, so `RightLadderWaitsBeforeItsSpecialGamesAndEndsWithTheClam` calls `SteadyLadders` itself. `AutomaticCatchBelowTheTopClimbsAndCountsAgain` scripts its own `ScriptFor(200, kZeroPhaseDraw, 100)` and `ScriptFor(150, kWinPhaseDraw, 100)`. Other suites, the risk, overlap and manual-game tests, write the same setup out by hand.

I'll move the fixture into the shared test header next to `PlayedGame` and name it `OneGame`. Its constructor keeps the old steps and also calls `SteadyLadders`, so every ladder phase draws its interval at once. Then the explicit `SteadyLadders` call and the two hand-written `ScriptFor` lines in the ladder tests can go. The other suites can build the game in one line.

There is a catch. `SteadyLadders` also runs `ScriptFor(6, 3, 100)`, which keeps the 17th 00 phase from ever stopping by itself. Several ladder tests exercise exactly that automatic stop: they script a 6-draw of 0 to catch a step, or 3 to catch nothing. If the shared fixture always applied the "never stop" script, it would compete with those, depending on how `ScriptFor` entries for the same range are ordered. So I'll split that line into its own helper, `NoAutomaticCatch`, and update the comment on `SteadyLadders`. Tests that relied on the old combined behaviour need the new call right after `SteadyLadders`. Those are `FiftyCentGame` and the overlap test `StopOfAnEarlierSequenceHoldsNoLaterLadder`. I'll still look through the project for any other caller of `SteadyLadders` that assumes no automatic catch.

There are a few edge cases in the conversions. `SameAmountTwiceInARowCountsOnceAndTheCountMovesToItsPlace` checks `SonderspieleTextX` before the start. With the fixture, the start click is already queued in the constructor. The click probably only runs once the loop runs, so the value should still be the initial one, but I'll confirm that. I'm turning the `ASSERT_EQ` into an `EXPECT_EQ` with a comment. The risk test `ReelStopButtonEndsItAndALadderClickOnlyMovesTheFocus` never set `RisikospielEin` explicitly. It needs the risk game, so I pass `true`. Its `ScriptFor(60, …)` calls now come after `StartPlay` and after the scripted first ladder draws. I need to check that the 79 passes and the 13400 ms start still hold with that ordering. In the manual-game blur test I'll move the start click up next to the reel setup. That keeps the order of scripting and clicking consistent with the fixture. Because clicks are scheduled, not run at once, it should not change timing.

The counts differ a little. The ladder test used 100 for its steady scripts, while `SteadyLadders` uses 1000. A longer steady script should only keep phases regular for longer, which none of these tests contradict. `AutomaticCatchOfTheTopStep` and `UnansweredLadder` still add explicit `Script` entries per phase. Those should simply duplicate what the steady script would give.

The tests themselves pin the behaviour down. All ladder, crediting, risk, overlap and manual-game tests must pass unchanged at their existing timestamps: evaluation at 9800 ms, crediting from 10400 ms, the 17th-phase catches at 20250 ms, and the 600 ms longer credit with the speaker. Passing confirms that the fixture keeps the old timings and outcomes and that splitting out `NoAutomaticCatch` keeps the automatic-catch tests meaningful.